What the core plugins keep for a page, such as event listeners and callbacks it asked to be called back on, is let go only when the bridge reports that one document has gone. When a window closes, or its web process crashes or is ended for using too much memory, no such report comes, so these entries linger. Everything kept for a window's documents should be released when the window goes away or its web process ends.

Today the on_document_gone handlers run only from the bridge's user-message path, and tell_document_gone is private to that file. Listeners get dropped lazily: deliver forgets a window's listeners when it finds the window destroyed, and forgets a document's listeners when run_document_callback reports that the document is gone. Page callbacks carry a document number that call_page compares against a counter bumped on each committed load. When a window is destroyed or its web process terminates, nothing tells the handlers, so whatever they keep stays until someone trips over it.

I want to make the empty document token mean "every document of this window", and declare tell_document_gone in the shared header so that on_destroy and on_web_process_terminated can call it with an empty token. On the bridge path I guard with bridge::is_document_token so that a page cannot send an empty token and wipe the whole window. AppImpl also holds a shared CoreState, which lets page_callback store callbacks as owned objects keyed by window and document. CoreState::forget releases those objects and, for an empty token, forgets all of the window's events. That makes the document counter and the lazy forgetting in deliver unnecessary. Tests should check that closing a window and killing its web process both release listeners and callbacks, and that an empty token sent over the bridge is ignored.